The JACK device test only checks that the application registers a single client called "Vellomire". It never checks the ports that client exposes, their auto-connections to system capture and playback, or that an output-only "No Input" stream drops the input ports without opening another client. These are regressions users would notice.

RegistrationWatch in the test helpers currently only records client registration names, behind a mutex. That is enough to assert which clients exist, but not what ports a client has or how they are wired. The test needs two read-only queries against the server. The first lists the full names of audio ports that match a JACK regex. For this I'll wrap jack_get_ports with JACK_DEFAULT_AUDIO_TYPE and free the list with jack_free. The second tells whether two ports are connected, via jack_port_by_name plus jack_port_connected_to. If the port is missing, a null port has to return false rather than crash. These calls go straight to the server on the watch's own client, so they don't touch names_ and need no lock.

In the test I'll assert the exact port list for "^Vellomire:", which is probably returned in registration order, in_1, in_2, out_1, out_2. Then I'll check each system capture → in and out → system playback link. After that I'll restart the audio thread with no input channels and expect only the output ports. Finally I'll compare the registration count at the end with the count recorded earlier, to catch a second client being opened.